Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit, and some break earlier than they need to. Trailing comments in table-driven tests are aligned to a wider column than their entries need, and switch cases are laid out inconsistently. Each time someone runs the formatter, these files show up as unrelated whitespace noise in reviews. The files should be brought into the form the formatter produces, with no change to behaviour. Then later changes touch only what they mean to touch.

In the embedded-assets test, the loop over document requests packs its initializer list onto the same line as the `for` header, and its continuation lines are aligned under the list's first entry. In `LookupRules.OverAnyTable`, the trailing comments on the `cases` table line up at a column wider than any entry in the two groups needs. The formatter wants something else. The loop header should break after the colon, with the list indented on the next lines. Each group of commented lines should be aligned just past its longest entry. These differences have nothing to do with what the tests check, so nothing in the assertions has to move.

I reformat rather than hand-tune because the same drift runs through the code these tests exercise. One example is the `lower_bound` call in `entry_for`, which runs past the limit. Another is the `kKeys` array in the settings code, which breaks earlier than it has to. Fixing only this file would leave the formatter flagging the others, so those files get the same treatment: the `add`/`put` signatures in the keychains, the `parse` and pasteboard declarations, and the `switch` blocks that become one case per line or short single-line cases.

The edge case I watch is the test data itself. Every request string and every expected key in the lookup table must come through byte for byte. That includes the empty string, "%2Findex.html", "/a%2" and the double-slash cases. Comment text must stay as it is too, since the comments document the lookup rules. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports nothing, is what confirms the change is whitespace only.